When the last chunk of a tape image announces more data than the file holds, which happens when a copy stopped partway through a block, the fixer reports the image as intact. It should count this as a break and cut the image back to the last complete chunk.

Right now WalkChain only walks headers. After each data chunk it calls walker.Skip with the announced length. If that skip lands at or past the end of the file, the next ReadHeader gets zero bytes, and the walk returns Intact. A truncated final block therefore passes as a clean image. The fix is to read the file size once before the loop and return ReadFailed if the size comes back negative. Then, for each header, I check that offset plus kHdrSize plus the announced length fits within the file before the chunk is appended to chunkIndex. A tapemark counts as length zero. Doing the check up front means the broken chunk is never indexed, so the cut-back logic already lands on the chunk before it.

The format cases need updating. "LastDataCutShort" now cuts back to last - 3. I also want to add a case where the data is cut right after its header, with zero data bytes. On the short-file side, a lone header with missing data should become a tapemark. A complete block followed by a block cut inside its data should keep only the first block.